When a client POSTs a body to the MCP endpoint that cannot be parsed as JSON, the server answers with a plain-text 400. JSON-RPC clients expect a JSON parse error (code -32700, id null) that they can read like any other error. Worse, a number too large for a double, such as `1e999999`, is not handled as a parse failure at all. Every body the parser refuses should get a 400 `application/json` JSON-RPC parse error that carries the parser's detail, with or without a token. This includes syntax errors, empty bodies, nesting past the limit, number overflow and invalid UTF-8.

Today `parse_body` first rejects bodies nested past the limit with a "recursion limit exceeded" message. Otherwise it calls `Sorted::parse` and catches only `Sorted::parse_error`, strips nlohmann's "[json.exception…] " tag, and returns an error with the "Failed to parse the request body as JSON" prefix. In `exchange`, that error becomes `text_reply(400, …)`, so the client gets text/plain. The only place that builds a JSON-RPC error reply without an id is `invalid_request_reply`, which sits in an anonymous namespace further down and is hard-wired to `invalid_request`.

The overflow case is a separate gap. nlohmann reports a number past the range of a double as an `out_of_range` exception, not a `parse_error`, so the current catch misses it and the exception escapes `parse_body`. I want to catch the common base, `Sorted::exception`. The existing tag-stripping already handles any "[json.exception.*] " prefix, so an overflow should come out as "number overflow parsing '1e999999'" after the usual prefix.

For the reply, I could add a second one-off helper just for parse errors. It is cleaner to generalize the existing helper into `rpc_error_reply(code, message)`, move it and `json_reply` up next to `text_reply` and `empty_reply`, and have `exchange` call it with the parse-error code. The batch paths ("empty batch", "batches are not part of MCP …") then pass `invalid_request` explicitly. That means the local `invalid_request` constant has to leave the anonymous namespace, and a parse-error constant for -32700 has to be visible in both places. Where those constants end up living still needs a look. The reply goes through `rpc_envelope(nullptr, …)`, so the id is null as JSON-RPC requires for a request whose id cannot be known. The 413 for an oversized body is a buffering failure, not a parse failure, so it stays as plain text.

Ordering matters with a token. The body checks run before the token check, so invalid JSON is refused before authentication. An overflowing body should give the same 400 JSON error whether or not a valid bearer token is present. Other edge cases that should all take the new path are an empty body, a truncated object, a string holding a non-UTF-8 byte, and nesting past the limit. The nesting message stays "recursion limit exceeded" behind the same prefix.

The endpoint tables should pin down each of these. Where the parser's wording is fixed in the lines, the test compares the full JSON body: the nesting case gives code -32700 with "recursion limit exceeded" and `"id":null`, and the overflow case gives "number overflow parsing '1e999999'". Where nlohmann's detail is less stable (invalid JSON, empty body, bad UTF-8), the test checks only the prefix up to "as JSON: ". The content type becomes `application/json` throughout. The overflow case should appear in both the no-token table and the with-token table, with and without the bearer header.